Importing bookmarks breaks on long titles. A title that is long in bytes (Japanese, emoji, accented text) gives a file or folder name over the file system's limit. That entry is then dropped without a word, and the import still reports success with a lower count. Entries lost to a failed folder or to the nesting limit vanish the same way. Names should be shortened to fit, including numbered duplicates and any temporary name used while writing, and never split a letter from its accent. Whatever cannot be written should be counted and reported to the user as a warning.

Today `FileNameFromTitle` cuts a title at 240 QChars. That is not the limit the file system enforces, which is bytes of the encoded name. A 240-character run of CJK letters or emoji is roughly two to three times over it. `freeFolder` and `UniquePath` also tack "(n)" and an extension onto whatever came back, so even an ASCII name can go past the limit once it is numbered. When the name is rejected, `writeLevel` just hits `continue`, both for a failed `mkpath` and for an empty result from `Shortcut::Create`. Children below `kMaxDepth` are skipped the same way. The result never shows the loss, and the dialog in `importBookmarks` says everything was imported.

The fix is to measure in encoded bytes and cut on grapheme boundaries, in one shared helper in the shortcut code. A plain `left()` could split a surrogate pair or strand a combining accent. Cutting by QChar count cannot know the byte length. The suffix, meaning the number and the extension, has to be reserved before cutting, so the base is fitted per candidate and not once up front. Otherwise "(12)" could push a name that fit without it over the limit.

For shortcuts I also reserve room for a ".XXXXXX" temporary name, since the write may go through one first. Folders are made directly, so `freeFolder` only needs the plain limit. `ExportFolder` should stop using `QSaveFile` and use the same whole-file writer the shortcut side uses. That probably keeps the temporary-name behaviour in one place rather than relying on Qt's own naming.

On reporting, I count into `result.notWritten`. A failed shortcut adds one, and a failed folder adds `countBookmarks` of its children. Reaching the depth limit also adds the children's count, while the folder itself is still counted. The message building moves out of the window code into a function in this file, so tests can check it. An error still wins. Otherwise the done message is followed by a note with the not-written count, and the window shows a warning box instead of an information box whenever either an error or a shortfall is present. The `FavoritesWindowPart` caller and the existing title-to-name test rows that expected a 240-character cut have to change.

Tests should pin these points. Titles of a few hundred one- to four-byte letters and combining accents must all be written. Duplicates must get numbered names that still fit, and so must a long-named folder. Each name must be within the limit with room for the temporary suffix and not far below it. Each must decode back to itself without replacement characters, and an accent must stay with its letter. All targets must read back, with zero not written. A separate test should force writes to fail and check that they are counted.